When the catalog window connects to the service and the list arrives, it selects the row for the player's installed set. That row's preview picture never appears: the image area stays empty until the player clicks a different row and then comes back. The selected set's preview should be fetched and drawn on its own after Connect, without any extra clicks. Right now the window looks broken or looks as if the set has no picture, which is the first thing a player sees after connecting.

Today there are two ways a row becomes selected. When the player clicks, OnChildNotify sees kNotifyChanged from m_List and runs three steps: DownloadPreviewImage, BuildTagButtons and InvalidateGameScreen. When the window itself restores the player's set after the list loads, SelectCurrentRoundSet finds the matching row in m_View.m_Rows and calls m_List->SelectByData(row, true). After that it calls only BuildTagButtons. I take it that SelectByData does not send the change notification back through OnChildNotify, since the preview never arrives in that case. So the programmatic path gets tag buttons, but it never requests a preview and never redraws.

There is a second gap in OnPreviewImageReceived. Even when a download is requested, the picture arrives later, is decoded, and is stored in line->m_PreviewImage, but nothing invalidates the screen. The click path only gets away with this because it invalidates right away and something else probably redraws later. For the automatic selection, the screen has to be redrawn at the moment the selected line's picture arrives.

My fix is to pull the three steps into one OnSelectionChanged method, then call it from both the list notification and SelectCurrentRoundSet. That way the two paths cannot drift apart again. I could instead make SelectByData send the notification, but that would change list behaviour for every other user of the control. Copying the three calls into SelectCurrentRoundSet would work too, but it would just repeat the duplication that caused this bug. In OnPreviewImageReceived, after the new picture replaces the old one, I invalidate only when GetSelectedLine() is that same line. Redrawing for previews of rows nobody is looking at is wasted work. If the picture fails to decode, the existing null check skips it and there is nothing to redraw.

Some edge cases. If the player's set is not among the rows, SelectCurrentRoundSet still returns without selecting anything, as it does now. If the selected line already has its preview stored, DownloadPreviewImage probably does nothing, which is worth confirming. Calling it a second time while a download is still pending could start a duplicate transfer, so I should check how DownloadPreviewImage guards against that.

The test needs to cover the whole flow. Create the "Crystal Caves" set and write a 40 by 30 JPEG preview into the record folder, using EncodeJPEG and mostly-red pixels. Point the catalog at the service, open the window offline, then call OnUpdatePressed. Pump Update until the catalog transfer is done and no pending transfers remain. Then check that the selected line is the service's line, with ID 11, and that GetSelectedPicture returns a frame of the right size. Finally, draw the screen to an 800 by 600 frame and sample the pixel at the centre of the image marker's area, starting at (20, 384). It should be close to the encoded colour, which proves the preview actually reaches the screen without another row being chosen.